Reading saved state at the start of a run is scattered today. Some modules read their state file during tracer grid setup, and others are read from the module wiring code. Every module should instead load its saved state through one common, uniform step, so that the order of reading is predictable and new modules fit in easily.

Right now surfaceroutingclass::InitTracerGrids resizes the per-zone runoff arrays and then, when GridReadParameter is 1, reads the state as well. Each process reads its own section with ReadStorage, every failure is agreed through ThrowIfAnyFailed(CaptureExitCode(...)), and then the collective ReadFlowState runs. So state loading is tied to grid setup. The unsaturated zone does the same thing. Routing, irrigation and radiation correction, meanwhile, are fed the soil water's storage file name from the build code. There is now a common virtual ReadState(const StateSource&) on the base module, with an empty default, so I move this module's read into its own override.

The override returns early when FlowControl is 0 or GridReadParameter is not 1. It ignores the StateSource, because this module knows its own storage file. The failure agreement has to stay ahead of ReadFlowState, so that no process enters the collective read alone. A test should cover three things: a run with readgrids 1 restores the same storage as before, a switched-off module reads nothing, and a failure on one rank stops all ranks. The caller that invokes ReadState after InitTracerGrids still needs a check, because the order has to hold.